QPSK reception is too easily thrown off by noise. Each phase turn is measured only against the one noisy symbol before it, so a single bad or weak symbol spoils the two turns beside it. Reception should hold up better against such symbols. It should still follow a carrier that is a little off frequency, including while the AFC is pulling in.

Right now the demodulator's decide computes `turn` from the reference symbol and passes that turn to viterbi_.push for QPSK. The decoder projects it onto each of the four symbol turns. That is plain differential reception: one corrupted symbol enters two consecutive turns as error, and the decoder has no knowledge of absolute phase. I am moving the phase tracking inside the Viterbi decoder. Each path keeps its own reference, built from its recent symbols turned back by the turns that path decided. The demodulator therefore has to hand raw symbols to push. That includes the very first symbol, which at present returns early and never reaches the decoder, and the decoder needs it as its starting reference.

How much reference to keep is a trade-off. A steady reference lags behind a carrier that is still being pulled in. So I apply kSteadyKeep only when AFC is on and symbolsSeen_ has reached kPullInSymbols. Otherwise I use 0, which reproduces the old turn projection. I set this before each push after the first. BPSK stays untouched. The test should run both keep values, with a creeping phase, scattered quarter-turn errors and weak, off symbols, and expect the decoded bits to match exactly. It should also check that the first push returns -1.